When a stage is saved with its model's look, a texture that uses mirrored-repeat wrapping on either axis is written as a plain repeating texture, because MTL has no way to express mirroring. Reopening the saved copy then shows every other tile the wrong way round, so the model looks different from the stage. The saved OBJ/MTL pair should reproduce the same texels for mirrored textures as the live stage does, for embedded and file-based textures alike, without changing how non-mirrored textures are copied.

Right now `TextureWriter` copies each texture byte for byte beside the model. It names the copy `model-N` plus the extension the file name or the embedded bytes suggest, and it writes one copy per source, keyed on the bytes or the path. `writeVertices` writes a single set of `vt` lines whenever the look is textured. Every face refers to those lines through `writeFace` with a `withUv` flag. The MTL side can only say "-clamp on" or nothing, so a material mirrored along u or v comes back repeating, and the alternate tiles flip.

MTL has no mirrored-repeat option, so I can't keep the wrap mode itself. I can keep the picture. If the image is unfolded along each mirrored axis, meaning the image followed by its mirror, the result is twice as wide or tall. Plain repetition over coordinates halved along that axis then hits exactly the texels mirrored repetition would. `Texture` already knows how to wrap indices. The other file gains `unfolded()` and `writePng()`, so I load the texture from memory or from the file, set its wraps from the material (the casts from `ModelMaterial::Wrap` to `Texture::Wrap` assume the enums line up, which is worth checking), unfold it, and write a PNG. Writing PNG rather than re-encoding in the source format avoids lossy formats and needs only one writer. So the name takes the extension "png" whenever `mirrored(m)` holds.

The cache key has to change too. The same image used plainly by one material and mirrored by another needs two files. Mirrored along u only, along v only, or along both are also three different unfoldings. I append ":unfolded" plus both wrap values to the key when mirroring applies. Materials that share both source and wraps still share one file.

Texture coordinates are harder. OBJ faces index into one global `vt` list, and each material needs its own scaling. I compute a layout per material with `layoutOf`: bit 0 for halving u, bit 1 for halving v. `writeTexCoords` writes the full coordinate list once for each layout in use, scaled by 0.5 along halved axes. It records where each block starts. Layout 0 is always written because faces without a material (the `none` entry written first) and entries past the material list use it. `layoutOf` returns 0 for an index out of range for that reason. `writeFace` then takes a start offset instead of a bool, with -1 meaning no coordinates. The offset is added to `t[k] + 1`, and the format becomes `%ld` to match. When the look is untextured all starts stay -1, so behaviour is unchanged. When `withLook` is false I pass -1 directly. This duplicates coordinates up to four times in the worst case. That is simpler than remapping per face, and the files stay correct.

Edge cases: a mirrored texture that fails to load makes `writeUnfolded` return false, the same as a failed copy would. A material whose texture file is missing still returns early, before any of this, and shows colour only. Its layout may still halve coordinates, but with no map that does no harm. Clamp on only one axis still repeats, as before. The header comment should say that a mirrored axis is unfolded to PNG with halved coordinates, and that the byte-for-byte copy applies only when nothing is unfolded.

For a test, the look round-trip table should get a model whose texture mirrors along u. The glTF `BoxTextured` sample is probably such a case. Saving the stage and reloading it should then give the same look: the written texture is a PNG twice as wide, and the reloaded faces sample the same colours as the original.